Element genres are compared and tabulated as bare string literals such as "Txt", "Plin", "Rect" and "Lig", scattered across the rendering and editor code. A typo compiles silently and matches nothing. The genre names should be defined once and shared everywhere, with no change in behaviour.

Right now the pad renderer's `Rendus` table pairs each genre string ("Plin", "Tri", "Cerc", "Car", "Cih", "Civ", "Txt") with its drawing function. Elsewhere the editor tests `e.Genre` against "Txt", "Rect" and "Lig" when moving the typon and when picking up or dropping text. Each of these sites spells the name out by hand. If one is misspelled, or a name is ever renamed, the lookup just fails to match and nothing warns about it.

I'm adding a `document/genres.h` header with a `Genres` namespace of named constants: `FormePleine`, `Triangle`, `PastRonde`, `PastCarree`, `PastCIH`, `PastCIV`, `Texte`, plus `Rectangle` and `Ligne` for the silkscreen elements. The renderer table and the editor comparisons will refer to these. The values have to stay byte-identical to the current strings, because saved documents probably store them and the lookups have to keep matching.

The constants need to be usable in the `constexpr` `Rendus` array. That means `inline constexpr` string_views or char pointers of whatever type `GenreRendu` holds, which still needs checking. The remaining literal uses in other files also need a look.

A test should check that each constant equals its old literal, and that every entry in `Rendus` still resolves to its drawing function.